On Linux, when the editor is at a large size and the main menu closes, for example after choosing an item that opens the Save-as chooser, parts of the menu beside the chooser stay on screen. They disappear only when the pointer next moves over them. The area should be redrawn as soon as the menu closes.

Right now QvMenuDesktop::showMenu copies the menu and hands the caller's done callback straight to showMenuAsync. After that nothing happens on our side when the menu closes. On Linux the framework reads X events only when its connection's file descriptor turns readable. So if another X call has already pulled an expose event into the client's queue, that event waits for the next one to arrive, such as a pointer move. Wherever nothing else repaints, for instance beside a chooser that is smaller than the menu was, the stale menu image stays. Trying to fix the event loop itself would mean reaching into framework internals. A simpler route is to wrap the callback so that it repaints the target's top-level component. That area takes in everything the menu and its submenus covered.

I hold the window in a SafePointer, because the editor may be gone by the time the menu closes. If there is no target, the pointer is null. The wrapper calls done only when it is set. It repaints before calling done, so the repaint happens whatever done opens. A test should size the editor to 1608 x 600, open the menu and choose Save-as. It should then compare the screen pixels beside the chooser with a capture taken before the menu opened, without moving the pointer.